Right now DropMissingPictures returns a re-serialized copy of every well-formed form, even one that names no missing picture, so forms can change in byte-level ways nobody asked for. A form with nothing to drop should come back exactly as checked. A form with something to drop should lose only those picture names.

DropMissingPictures reads the form with QXmlStreamReader and rewrites it through QXmlStreamWriter. At each picture element's end it drops the text if the text is not a program resource but falls within the resources. It then returns the written copy whenever the reader reports no error. A writer round trip does not promise byte identity, so a form with no missing picture probably still differs from its checked input. That matters to anyone comparing or caching forms. I will keep a flag that is set only in the branch that actually drops a picture. The original form is returned when the reader fails or nothing was dropped. This is cheaper and more exact than trying to make the writer faithful.

A test should go over every fixture form that passes CheckedForm. Each form with nothing to drop must come back byte for byte with an empty dropped list. The one fixture with missing icons must report its three names in order and keep every widget and layout. Its texts must equal the originals minus those names, which CountForm makes easy to compare.